Several GUI dialog sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and an include sits out of sorted order. Reformat the account dialog source to match so diffs stay clean, with no change in behaviour.

In the account dialog source, two statements break in places the current formatting rules would not choose. The first is the `labelWidth` computation, which wraps inside the `std::max` initializer list. The second is the `ShowAccountDialog` definition, whose first line runs as far as `std::string& Pwd` and is longer than the limit now allows. Related files have the same problem: long `connect` calls, `FitTextToWidth` and `SelectPlaceholder` calls, `Execute` signatures, and `<algorithm>` sitting between Qt headers instead of in sorted order.

I am not hand-tuning these lines. Running the formatter over them guarantees they match what a format check produces. For `labelWidth`, it moves the whole `std::max` call to its own line after the `=` rather than splitting the argument list. For `ShowAccountDialog`, it moves `std::string& Pwd` to the second line. The header declaration of `ShowAccountDialog` has to wrap the same way, so the declaration and the definition still read alike. No token changes anywhere, so there is nothing to test beyond a clean build and a passing format check.